After a scan finds probes, there is no way to keep polling them to see how reliable each one is over time. Today only aggregate fault counts per command survive, so a flaky probe's pattern of timeouts and bad answers is lost. A repeated-poll watch of the found probes is wanted.

The scanner header's CommandResult keeps a valid flag, a FaultCounts map, the timing of the valid answer, and the address a wrong-address answer named. Ask collapses every retry attempt into that map, so the order of failures, whether an attempt timed out, and the timing of failed attempts are all gone. A watch mode that polls each found address for a number of rounds probably needs that detail per attempt. I also need to know which addresses answered. ValidProbes only returns a count. So I'll add an AttemptRecord (fault, timedOut, timing) and record every attempt in order inside Ask's callback. I'll keep faults and the valid timing as they are so existing reporting doesn't change.

For the addresses, I'll add ValidAddresses, which returns the addresses whose "L" answer was valid, in scan order. ValidProbes then becomes the size of that list, so the two can't drift apart. Main has to set the line to the format the scan found before it watches, and it should only watch when rounds is above zero and at least one probe is valid. Tests should check two things. First, that attempts holds one entry per attempt, in order, with the valid answer last. Second, that ValidAddresses and ValidProbes agree.